Windows and dialogs without a title of their own, such as alerts and sheets, show the executable's file name in the title bar instead of the product name, "Palisor". The program should use the name from its bundle, so the title bars read correctly.

Today Resources can locate the resources directory and files inside it, but nothing reads the bundle's Info.plist. So QCoreApplication's application name falls back to the executable's file name. On this platform the window manager draws the title bar, and it shows that name wherever a window's title is empty. I want a small accessor, Resources::bundleName(), that reads CFBundleName from the Info.plist one level above resourcesPath(), using the existing PropertyList::readFile. MainInterface then sets the application name from it before any window appears.

The accessor has to cope with a missing plist, a root that is not a dictionary, and a missing or non-string key. In each of those cases it returns an empty string, and the caller then leaves the default name alone. QDir::cleanPath folds away the "..".

A test should check that a bundle with Info.plist yields its name, and that a missing file or a non-string value yields "".